vdcli can already import photos, capture and export the current batch's applicant list, but it cannot produce the three exports the desktop program offers for chosen applicants. These are the network-edition upload packages, the standalone merge file, and the roster workbook. Anyone scripting batch work has to open the window for them. I want `export-upload`, `export-merge` and `export-roster` commands. They should act on the applicants last picked, or on the whole current batch with `--all`. Output and messages should match the desktop program, with clear exit codes and an overwrite prompt.

Today the command table in main has entries for photo import, capture and the batch-wide Excel export, but nothing for the chosen-applicant exports. ExportExcel works on the whole current batch. The window program's exports instead work on whatever sits in querytemp after the user's last pick. The CLI has no way to produce upload zips, merge databases or rosters. I want the shared export logic reachable from a header, ChosenExports.h, so both front ends call the same ExportUploadPackages, ExportMergeCopy and RosterRows. Whether those routines already exist in that form or still need extracting from the window code is something I need to check.

The first question is which applicants to export. Without a UI pick, querytemp still holds whatever the last pick left, and that is a reasonable default. Users also need a way to say "everyone in this batch", so each command gets an `--all` switch. I put that in one helper, ChooseForExport. It loads the batch globals so CurrentBatchId is valid. With `--all`, inside a Transaction, it empties querytemp and refills it from `SELECT * FROM bm WHERE pcid = ? ORDER BY lrsj` via CopyToQueryTemp. The fill has to be in a transaction so a failure cannot leave querytemp half-empty. Rewriting querytemp matches the way the desktop pick behaves, and it keeps the export routines unaware of selection.

For the upload export, I check UploadableCount first. If it is zero I print "没有可以导出的数据！" and return 1, rather than writing empty archives. Otherwise I run the packaging with a TerminalProgress and print each archive path with native separators. The last line reports the count. The help text promises at most 2000 people per archive and the `[1]`, `[2]` naming, and that behaviour lives in the shared routine. The package password is simply passed along from the application directory.

The merge export needs two guards. Writing over the database that is open would be destructive, so SameFile against DatabasePath makes it refuse with exit 2. An existing target is confirmed through the TerminalPrompter, and declining returns 1. That is why its table entry is a lambda capturing the prompter, like other prompting commands probably are. Upload and merge resolve their path with absoluteFilePath. The same-file comparison and archive naming then see a full path.

For the roster, I validate `--fields` before opening the workspace, so a typo fails fast. Each comma-separated label is trimmed and checked against RosterLabels. An unknown one produces an error listing the valid labels, with exit 2. The help states that 姓名 is always the first column. The rows go to ExportDataSetToExcel with progress, and the return code follows whether the file was written. The meaning of the 100 and empty-string arguments there follows the existing Excel helper and deserves a glance.

Tests should check the following:
- `--all` replaces querytemp with exactly the current batch in lrsj order.
- Without it, querytemp is untouched.
- Zero uploadable rows give exit 1 and no files.
- Merging onto the live database gives exit 2.
- A declined overwrite gives exit 1 and leaves the file unchanged.
- An unknown roster field gives exit 2 before anything opens.
- The final count line matches the rows exported.